In the Moves window, the move list is cramped. Move numbers of three digits and longer moves such as "e7-e8=Q+" get cut off or shown with "..." in the desktop font. The window also opens at only its minimum height, so just a few rows are visible. Every number and every move should be shown whole, and the window should open tall enough to be useful.

TfrmMoves fixes its width at FormWidth (170) and sets only a minimum height of FormMinimumHeight (100). So the window probably opens near that small height unless something else sizes it. The grid's columns are 18, 55 and 55 pixels. The number column cannot hold "100" in a normal desktop font, and 55 is too narrow for a promotion with check. The default elide mode also replaces the truncated text with an ellipsis. I'll widen the columns to 30, 60 and 60, which should give three digits and the longest move notation room. I'll switch the table's text elide mode to Qt::ElideNone so that nothing is replaced by dots. I'll also resize the form to 170 by a new default height of 400. I keep the fixed width rather than letting it grow, because the horizontal scroll bar stays off.

The tight case is the total width. 30 + 60 + 60 = 150, which leaves 20 for the vertical scroll bar and frame inside 170. That is why the move columns stop at 60. Tests should not hard-code pixel widths. They should measure "100" and "e7-e8=Q+" with the grid's QFontMetrics plus a small margin. They should check that the two move columns are equal, that the columns plus 20 fit in 170, and that the elide mode is ElideNone.